The phrase pad's language-file model still uses unclear names that are hard for anyone new to the code to read. Examples are the per-language record type `tkalba`, the `Kalbos` collection on `LanguageFile`, and the `Prognust` block that holds the changed flag and the file path. These names show up in the editor, in the reader and writer, and in every test. They should become plain English names that say what each thing holds. The rename must not change behaviour: files read, pad and write back byte for byte exactly as before.

Right now `LanguageFile` keeps its languages in a vector called `Kalbos` of type `tkalba`. It keeps its dirty flag and path under `Prognust.Changed` and `Prognust.LanguageFilePath`. `PhraseEditor` uses all of these. `Open` reads the display names to report pad-fill damage, takes the front language's name for the prompt, and sets the source and destination indices from the vector size. `LanguageNames`, `LanguageAt`, `BuildRows`, `RowText`, `HintPresent` and `MarkEdited` go through the same names. The free functions `BuildRows`, `RowBytes` and `StoreRowBytes` take a `tkalba`. There is no bug to fix. The problem is that the names say nothing to a reader, so the code is harder to follow than it needs to be.

I'm choosing a plain rename: `PadLanguage` for the type, `Languages` for the vector and `FileState` for the status block. The members inside stay as they are (`Changed`, `LanguageFilePath`, `Name`, `Forms`, `Messages`, `Charset`, and so on). I could add aliases that keep the old names working, but that would leave two names for the same thing, which defeats the purpose. Doing every site in one pass keeps the build consistent. The compiler will flag any site I miss, so I don't need to hunt for them by hand. I still need to grep any comments or strings that mention the old names, since the compiler won't catch those.

The tests need the same mechanical update. That covers the row tests' `Parse` helper, which returns `f.Languages.at(0)`; the read tests that index `f.Languages[0]`; the write tests that check `FileState.Changed`; and the window tests that reach into `form.Editor.File.Languages`. No assertion values should change. The byte-identical second write, the failed write keeping `Changed` set, the header charset cases and the error-line counts should all pass unchanged, and that is what shows the rename is purely cosmetic.